Today the command-line run gets a bare argument list. Console preparation and the terminal check are separate free functions, so the UTF-8 arguments and the console state are not kept together. Any setup depends on being called in the right order and is not tied to the run's lifetime. The run should instead receive one console session that holds the arguments and answers whether a stream is a terminal.

Right now `RunCommandLine` takes a vector of strings. It checks `args[0]` for `kCardWorkerOption`, calls `GuardStandardStreams`, sets `io.progress` from a free `IsTerminal(io.err)`, and scans for "--json". On POSIX, `IsTerminal` wraps `isatty`/`fileno` and `PrepareConsole` does nothing. The caller therefore has to prepare the console and build the arguments on its own. Nothing ties that setup to the run, and nothing ensures it is undone afterwards. I want the entry point to take a `ConsoleSession` instead. Its constructor copies `argv + 1` through `argv + argc`, it holds a pimpl `Console` (empty on POSIX), and it has a destructor where a platform can restore what it changed.

The run itself keeps its behaviour. It takes `args` from `console.Arguments()` and asks `console.IsTerminal`. `RunCardWorker` still receives the plain vector. The header can forward-declare the class and drop the string and vector includes. `main` still needs to construct the session, and any other users of `PrepareConsole` or the free `IsTerminal` need a look; the non-POSIX implementation probably matters most here. A test should pin down that the program name is excluded, that `argc` of 1 yields empty arguments, and that --json and the card-worker dispatch still behave as before.